Several sources no longer match the project's clang-format configuration. This includes the header with the compile-time checks on simdjson's private tape layout. Running the formatter over them rewrites a lot of lines, so any real edit in those files gets buried under formatting churn.

I want the files brought in line with the configured style so the formatter leaves them as they are. Nothing may change in meaning. The static_assert conditions and their messages about simdjson's tape layout must stay exactly the same, and so must every other piece of code that gets reformatted.

This header guards Tape's reads of simdjson's private layout with a series of static_asserts. They check that the version is 3.0 and that the tape is a unique_ptr of 64-bit words. They check that the string buffer is bytes, that the string length, closing index and scope count are 32-bit, and the value and count masks. Inside tape_letters, one more assert checks each tape_type letter. All of these are hand-wrapped today. Continuation arguments sit at a fixed four-space indent, and long conjunctions put the && at the start of each continuation line. The configured formatter wants something else: arguments aligned under the open parenthesis, and && left at the end of the line it follows.

The fix is to accept the formatter's output rather than fence these lines off. The other place where formatting is switched off, around the traits table, is justified by a comment: one line per kind reads as a table. Nothing like that applies to these asserts. The formatted layout reads just as well, and fencing would leave a second style in the file to keep up by hand. So I reflow them and keep clang-format on.

The formatter does not treat every assert the same way. For most of them the message string moves to align under the first argument. For the asserts on get_string_length and on matching_brace_index plus scope_count, aligning the condition after the parenthesis would not fit. There the formatter breaks right after "static_assert(", starts the condition on its own line, and leaves the message at a four-space indent. I take that as the formatter gives it rather than forcing the other shape. The string literals themselves are not split differently. The two-piece message on the version check keeps its same two pieces, so the text the compiler prints is unchanged.

What matters most is that nothing changes in meaning. Each condition must compare the same members against the same values: the VALUE mask as one shifted left by 56 minus one, the COUNT mask as 0xFFFFFF, and each letter as the same character. Because I am only moving tokens across lines and changing indentation, no operator or operand should be touched. I should still read each reflowed && chain once against the old one, to be sure no term was dropped or duplicated.

The same pass touches other files. It re-indents the switch cases in the DOM-to-Any conversion, re-spaces trailing comments in the struct members, and splits the two-statement constructors and if-constexpr chains in Value. It also adds the on/off markers around the traits table so that table survives the pass. These files need the same check: logic untouched, only layout.

No runtime test applies. What must hold is that the project still compiles, which confirms the static_asserts still pass against the bundled simdjson. Running the formatter in check mode over these files should then report nothing, so that later edits here carry only real changes.